When the SVG export fails partway through writing, the error only says "Cannot write" followed by the file name, with no reason given. Users should see why the write failed, for example a full disk or a permissions problem, so they can fix it.

Right now, when `print.write` returns false, `write_svg` looks at `text.good()`. If the text sink is still good, the failure is read as a cancel from the progress callback. Otherwise it reports "Cannot write " plus the file name. The system error is thrown away, even though `_svg_text` can probably record it. I'll add `strerror` of `text.error_number()` to the message after a colon. If no errno was captured, the number is zero, and `strerror(0)` would print something useless like "Success". In that case I fall back to `EIO`. That means including `<cerrno>` and `<cstring>`.

The conditional also needs care. "Cancelled" is a literal while the other branch is a `std::string`, so I wrap the literal in `std::string` to give both branches the same type.

I still need to confirm that `_svg_text` exposes `error_number()` and records errno when a stream write fails. A test should force a write failure and check that the message contains a reason after the file name. It should also check that cancelling through the progress callback still yields exactly "Cancelled".